The main window offers no way to open the sizing table for the current form. Users also cannot copy the computed results to the clipboard or save them as a PDF. They have to retype numbers or print on paper. The window should expose these three actions as commands, so results can be reviewed and shared without leaving the application.

Today CMainFrame is built only from the QuellrixApp. It keeps the form, scroll area, toolbar and recent files, but it holds no printer service and no sizing-table window. The Command enum is gaining entries for the sizing table, copying results and saving a PDF, and QtPrinterService is gaining PrintToPdf. So the frame needs handlers for those commands and access to the printer. I'm making the printer a constructor parameter held by reference, not a service the frame creates itself, so the one printer setup (page layout, job printer) is shared with whatever else prints. That means every place that constructs CMainFrame has to pass it, and the constructor is no longer explicit since it takes two arguments.

The sizing table is a lazily created SizingWindow pointer, starting null, with a getter so tests can reach it. ShowSizingTable should create it once and reuse it after that. SavePdf has to handle a cancelled file dialog and a false return from PrintToPdf. The page constructor now also takes the printer. Tests should check that copying gives label/value/unit lines and that the table prints on one page with every row.